When a level is saved, track points are written with each coordinate truncated to a whole pixel. A spiral's turns are derived again from its stored end, so a small spiral whose end falls between pixels reloads a turn further out. Fractional coordinates should survive a save and reload.

Today writePoint formats both coordinates with "%d,%d" through truncatedCoordinate, so 50.5 becomes 50 and 10.7 becomes 10. An arc survives that roughly. A spiral does not: its numberOfTurns is recomputed from the saved end, and a truncated end on a small spiral lands a whole turn off. The next section starts on that end, so every section has to write its points the same way. I will keep whole coordinates as "%d", so existing files read exactly as before. A fraction is written as "%.2f" after rounding to hundredths. If it rounds to a whole number, it goes out as "%d", so 99.999 does not become "100.00". NaN and infinities still take the old truncate-and-clamp path.

The arc, spiral and line tests that expected truncated text now expect "100,50.50", "160,97.50" and "10.70,20.20". The line test name should stop promising whole numbers. The header comment for writePoint needs rewording. The editor round-trip test should print the model's fractional points and derived radius and turns. It should also draw a small spiral whose end sits between pixels, to pin down that its turns survive a reload.